MutedGranules takes the whole ProgramState, even though it only needs the stream's timing facts and the window's muted stretches. That ties it to the all-in-one state. It should take just the pieces it reads, so callers can pass analysed-file data and part edits separately.

Right now MutedGranules(const ProgramState&) walks st.Muted. It converts each stretch's first and end frames to seconds with FrameSeconds(st, …), then hands the ranges to the overload that takes StreamFacts. The only things it uses are stream timing, which comes through FrameSeconds and the StreamFacts overload, and the Muted list. The same split is under way elsewhere: TickedPieces, WrittenPartLoudness, EditRecordOf and JoinRefusal now take AnalysedFile, StreamFacts or PartTable in place of ProgramState. So I give this one a StreamFacts and a PartTable. StreamFacts is the narrowest type that FrameSeconds and the range overload probably accept, so I prefer it over AnalysedFile.

The header declaration has to change to match. Every caller still passing a ProgramState needs a look. They will probably pass the state twice, once for each slice. Behaviour should stay the same. A test should check that the spans for a given list of muted stretches match before and after, including an empty Muted list, which gives no spans.